Phone and camera JPEGs that carry an Exif orientation show up sideways or upside down, because the stored pixels are used as they are. A portrait photo taken on a phone is framed as a landscape picture. JPEG pictures should be turned upright by their camera orientation by default, with a way to switch this off and see them as stored. The command-line tool's load and render commands need to respect the same behaviour and let a user turn it off, so scripted checks can reproduce what the viewer shows.

In this file, CmdLoad accepts no options at all. It takes exactly two positional words, an input and an output, loads the input into a CShowImage with kTypeNone and writes the result. CmdRender accepts size, fit, smart-crop, min-width and ignore-small, and copies each into a CShowSettings before it calls PrepareSlide. Neither command can influence the new orientation handling. CShowImage gains an m_bAutoRotate flag that defaults to on, and LoadFromSource calls TurnUpright for JPEG types when the flag is set. CShowSettings gains a matching m_bAutoRotate, which PrepareSlide probably passes on to the image it loads. Because both default to 1, the tool would already produce upright output. What it lacks is a way to ask for the stored picture.

I'm adding an "auto-rotate" option to both commands. I parse it with the same IntOption helper, range 0 to 1 and default 1, so that a missing option keeps the upright behaviour and anything else falls through to Usage(). For load, the value goes straight onto image.m_bAutoRotate before Load, since that path never touches settings. For render, it goes onto settings.m_bAutoRotate beside the other fields, and PrepareSlide uses it. I could set the flag on the CShowImage in render as well. But PrepareSlide owns the loading there, and whether it reads the image flag or the settings one still needs a check. The settings field is the documented one, so I'll go through it.

For edge cases, OnlyKnown has to list "auto-rotate" for both commands, or the option is rejected as unknown. CmdLoad's check for exactly two positionals still holds once options are present. The casts are safe because the range is limited to 0 or 1.

The real coverage sits in the library tests. There is one test that runs all eight orientations against the stored pixels, odd ones big-endian and even ones little-endian, and one that frames a sideways phone photo as a portrait. For the tool, a test should run load and render with and without auto-rotate=0 on an orientation-6 JPEG. It should check that the output dimensions are exchanged only when auto-rotate is on, and that values outside 0 and 1 give the usage error.